A block's arrival time is shown at the wrong time of day when the PC was suspended between the block arriving and its time being asked for. The monotonic clock stops during suspend, so times come out too late. Arrival times should be exact local wall-clock times even across a suspend.

Today ClockLocale::at takes a steady_clock moment. The Qt implementation subtracts that moment from steady_clock::now() and steps the current local time back by the difference. Suspend time does not count toward that difference, so any block that arrived before a suspend gets a local time that is later than the real one. The fix is to make at() take a system_clock moment, with the serial side recording the wall time next to each monotonic stamp. The monotonic stamps stay where they are, because pause detection needs them. Converting the wall moment straight to a local QDateTime also removes the "ago > 0" clamp.

In this test fake, the optional steady_now becomes wall_now and the parameter becomes a system_clock time_point. The arithmetic stays the same: with wall_now unset, every moment maps to now(); with it set, a moment maps to that many seconds before now() on the same day. Callers that set steady_now need to be changed to set wall_now, and that probably includes the stamps the fake port produces. A test should pin down that a moment some seconds before wall_now comes back as that many seconds earlier in the day.